The serial-link test, which copies a flash file over a pseudo-terminal, is more verbose than it needs to be. It carries a file-scope using-declaration for the reader-handle owner that serves a single line. It spells out the link's type in full. It builds the payload as a byte vector and then converts it to a string for every file write and comparison. It also keeps named locals for each temporary path. The test should read more compactly, in line with the tidied-up neighbouring test files, while checking exactly the same behaviour.

Today the test starts a simulated unit behind a pseudo-terminal with `sim::SerialLink::Start` and opens it with `SEROpen`. It checks the firmware name, then copies a 5000-byte pattern to `0:serial.bin` and back with `F_cp`. The pattern is a `std::vector<uint8_t>`. Because `WriteFile` and `ReadFile` work on strings, the vector is turned into a `std::string` twice. The paths `local` and `back` are held in named constants only to be passed straight on.

I'm making the payload a `std::string` of 5000 zero characters, filled with the same `i * 131 + i / 256` formula cast to `char`. Both writing the file and reading it back then compare directly against `contents`. The one place that needs bytes is `link->FlashFile`, which returns a `std::vector<uint8_t>`, so I build the vector only there. Truncating to `char` and then copying into `uint8_t` gives the same low byte as casting to `uint8_t` directly, so the expected flash contents do not change. I call `dir.File("app.bin")` and `dir.File("back.bin")` inline. They probably return the same path each time for the same name, and the other tests call `dir_.File(name)` repeatedly in the same way.

The using-declaration for `ReaderOwner` has one user, so I write the qualified name at that point and drop the declaration. The link's declared type becomes `auto`, since the factory's return type already says what it is. Neighbouring tests are going the other way with `using namespace testing_support`. Here, though, there are only a few qualified uses, so a blanket using-directive would add more than it saves.

Nothing outside this test needs to change. The test must still pin down the same things. The firmware name must be `FW41580-01-02`. Both copies must report 5000 bytes, and the error code is printed in hex if they fail. The unit's flash must hold exactly the pattern bytes. The copied-back file must match the pattern. `characters_skipped()` must stay at zero, which shows the line carried no stray characters.